The sources do not follow one consistent formatting style. Case labels, wrapped string arguments, include order and long expressions are laid out differently from file to file, so running the project's formatter produces noise in unrelated changes. Every file, including the run-failure advice code, should match the formatter's output, with behaviour and text unchanged.

`RunFailureAdvice` maps each `RunFailure` to a user-facing sentence and appends the pointer to "Reading logUpdate.txt" in the help. `LineLost` only breaks out of the switch, and its text is returned after it. The layout is hand-made: string literals start right after `std::string(`, and the `LineLost` case is split over two lines, unlike the one-line short cases the formatter wants. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same drift shows up in the tests, the signal handler and the help window.

I reformat rather than add exceptions to the style, because a single source of layout truth keeps future changes reviewable. The messages have to stay byte-identical, with the same concatenation of `help` and no lost space at the literal joins. `LineLost` must still reach the final return, so the switch keeps covering every enumerator. Elsewhere, literals that end in `\xFC` before "bertragen" must stay separate literals, or the hex escape would swallow the following letters. Existing tests probably cover the advice texts and log bytes, and they should pass unchanged.